The byte-text tests check that a search never starts on the second byte of a two-byte GBK character. Nothing checks the other edge: a match must not end in the middle of a pair. A needle that ends in a lone lead byte, such as 0xD6, could match the first half of 中 (0xD6 0xD0). FindText, and ReplaceAll built on it, must reject that match and accept only a whole character. The source and tests also mix one-line functions, one-line ifs and very long lines, so they should be brought to one consistent format.

The header describes FindText as returning the first occurrence of the needle at a character boundary, at or after `from`. The existing test covers only the start of a match: a backslash trail byte in 0xEB 0x5C, or the 'a' trail in 0xAC 0x61, is never treated as the start of a match. A boundary check only at the start leaves a gap. If the needle is just "\xD6", a search of "\xD6\xD0" begins on a real boundary at position 0 but would split the character in half. Whether the current implementation already rejects this still needs a look. Either way, the rule has to cover both ends of a match, and a test must pin the end of the match as firmly as the start.

I am adding two expectations to the existing test rather than writing a new one, because they belong to the same rule. FindText("\xD6\xD0", "\xD6") must return npos. ReplaceAll on "a\xD6\xD0" followed by "b\xD6" must leave the pair alone and replace only the final lone lead byte, giving "a\xD6\xD0" followed by "b-". That second case matters because it shows a trailing lead byte with nothing after it still counts as a character and can be matched. This agrees with CountCharacters, where a lead byte at the end counts alone. SplitText probably shares the same search, so it should behave the same way, but that needs checking.

The formatting pass runs across the project. Every one-line function body, if, while and for body moves onto its own line. Long calls and conditions are wrapped, and trailing comments in the case tables are realigned. One trap is that adjacent string literals such as "\xAC\x61" "a" must stay as separate literals. Merging them would make the hex escape swallow the 'a'. The formatter only splits them onto separate lines, which keeps their meaning.

The reformatting must not change behaviour. Only the new expectations say anything new, so the existing tests should pass unchanged.